ComposeShapeRegionSequentially and ComposeShapeRegion each carry their own copy of the same walk over a drawing object list. Both skip objects that are not drawable, copy the first drawable object as the starting shape whatever its method, and then handle each later object. The two copies can drift apart. A fix to the skipping or first-object rule would have to be made twice. I want that shared walk written once, with each composer keeping its current results exactly.

Right now both composers loop over the objects and call ObjectRegion with a drawable flag. They skip anything not drawable and move the first drawable region into shape under a first flag. Only after that do they differ. The sequential one combines each later region into shape straight away, using Region::Combine with the CombineMode taken from Method + 1. The batched one gathers consecutive regions of the same method into a MethodRun. It flushes the run through ApplyRun whenever the method changes, and once more after the loop. The skip-and-seed logic is word for word the same in both, and that duplication is what I want gone.

I'll write a function template in an anonymous namespace that takes the list and a callable. It does the walk, and for every drawable object after the first it calls combine(shape, region, method). The region is moved into that call, so the batched path still moves it into run.regions without an extra copy. I prefer a template lambda parameter over std::function because it adds no type erasure in a path the benchmarks time. It also lets the batched lambda capture run by reference, so the trailing flush can stay outside, after the walk returns. I'm passing only the method, not the whole object, because the method is all either composer reads.

Edge cases must behave as before. An empty list, or one with nothing drawable, returns an empty Region. If only one object is drawable, the result is that object's region no matter what its method is. A non-drawable object sitting between two objects with the same method must not split a run. Tests should check that both composers give identical results on mixed-method lists with undrawable objects mixed in. The compose benchmark already compares the two composers.